The symbol editor keeps its working pictures (the per-zoom-level edit bitmaps and the grabbed selection image) as raw pointers, and every place that drops one has to remember to delete it by hand. Removing a terrain or unit level does a delete-then-pop dance, and tests that assign a fresh set of bitmaps can simply overwrite the old ones. This is easy to get wrong, leaks or double-frees are hard to spot, and reviewers have to check every path. The editor's pictures should release themselves when replaced or removed, with behaviour otherwise unchanged.

Right now SymEditBitmaps is a vector of raw TBitmap pointers and SymEditGrabBitmap is a raw pointer too. Ownership lives only in convention: in TReSizeSyms::RemoveTerrainLevel and RemoveUnitLevel, when a level goes away, the code checks the vector is not empty, deletes the last element, then pops it. Anything that reassigns the vector, such as the RecolourModesAndPixelHelpers test which assigns a brace list of two new bitmaps, silently abandons whatever was there before. Every other caller that clears or replaces these pictures presumably has its own manual delete, and those still need a look.

The cause is simply that the container does not own what it holds. I want the vector to hold std::unique_ptr<TBitmap> and the grab bitmap to be a unique_ptr as well, so that pop_back, clear, reassignment and program teardown all free the pictures. That collapses the two level-removal blocks to a single guarded pop_back, which is the clearest sign this is the right shape: the delete was only ever there because the container could not do it.

I considered a shared_ptr or keeping raw pointers behind a wrapper, but nothing suggests these bitmaps are shared between owners; the editor is the single owner and everyone else only reads or draws into them. unique_ptr states that exactly and costs nothing. Code that needs a plain pointer, like the Px pixel helper and any canvas or drawing function taking a TBitmap*, gets one through .get(). Member access through operator-> such as SymEditBitmaps[0]->Canvas() or ->Width() keeps working unchanged, so most call sites stay as they are.

The edge cases are mostly about aliasing. A test in the symbol panel suite stores the grabbed bitmap's address before a failed import and later checks the grab is still the same object; with the unique_ptr it must compare SymEditGrabBitmap.get() against that raw pointer, and the point of the test, that a broken file does not replace the grab, still holds. Loops that iterate the vector by const TBitmap* no longer compile, so they iterate by const reference to the unique_ptr; comparing a unique_ptr to nullptr is fine. The empty-vector guard before pop_back must stay, since pop_back on an empty vector is undefined. I also need to make sure nothing else holds a raw pointer past a level removal or a reload, since that would now dangle rather than leak. Whether SymEditUndoBitmaps should get the same treatment still needs a look.

Beyond the level-removal functions, every place that fills the vector with new TBitmap has to wrap the allocation, for instance via std::make_unique, and every delete of these pictures has to go. In tests, assigning a brace list of raw new pointers no longer converts to the vector type, so I'll add a small test helper in the QelTest namespace that takes those pointers and returns an owning vector; that keeps the test reading almost as before.

The existing symbol-ops tests already pin the behaviour I care about: the round trip through LoadSymbolForEditing and RecolorEditBitmaps still shows see-through pixels as SymTransparentColor while the sheet keeps black, hex terrain editing still answers flag zero with blacked-out corners, and the recolour modes still change the right pixels. They only need .get() where Px wants a pointer, plus the owning helper where the recolour test assigns its bitmaps. The panel test that closes the editor and expects every level to still have a non-null picture confirms the vector's size and contents survive, and a run under a leak checker should show the level-removal paths no longer leak or double-free.